Today the listing preview runs the browser engine inside the main program, so the main program pulls in the engine. When the engine cannot start, for example under root with its sandbox, or when it crashes, the seller loses work. The preview should run as a separate program beside the main one, and any failure should only produce a warning while the seller's input stays.

Right now DesktopInterface holds a QPointer to a PreviewWindow that it creates on first use. It places the window beside the main window with a local placeBeside helper, and it deletes the window in its destructor. That means the engine lives in this process, and anything that goes wrong in it takes the editor down with it. I am moving the preview behind a client object that starts the preview program from the program's folder. It sends the file bytes together with the main window's geometry, so that placement can happen on the other side. Because of that, the constructor needs the program folder. DesktopInterface owns the client by value and exposes it through preview(), probably so that tests and the main window can reach its signals.

The client's failed signal turns into a warning from tell under MainForm::programTitle. Several cases have to be covered: the program is missing, it exits at once, it refuses to run as root, and it is killed while loading or while showing. A closed report from the user closing the window must not produce a warning. closeSecondaryWindows now closes the client, which shuts the process down, while the help window is still handled as before. Tests should check each kind of failure keeps the seller's input and shows the right reason. They should also check that the main program starts without the browser engine.